The export-conventions header declares ExportAxes, ExportPosition, ExportNormal, ExportCorners and OpacityOf in the global namespace. They take torvik types but do not live beside them, so they can clash with other global names and read inconsistently. Move them, and the glTF builder code that uses them, into namespace torvik, and update every caller so the tools still build and behave exactly as before.

The header declares the ExportAxes enum and four free functions at global scope. Their parameter and return types are spelled with torvik:: qualifiers (torvik::BMF_UNVERTEX, torvik::BMF_SURFACE, torvik::uword), and the matching source file defines them globally as well. I want them inside namespace torvik. Wrapping the declarations and definitions in that namespace lets the parameter types drop their torvik:: prefix. The glTF builder source already calls these helpers unqualified and uses torvik types everywhere, so I wrap that whole file in namespace torvik too, around its anonymous namespace. Its own types and public entry points, BuildGltf and GlbBytes, then move as well. The function bodies stay as they are: the authored axes still negate z and the normal's k, and still swap p1 and p2, and OpacityOf's range test is unchanged.

Other code sits outside the namespace and now needs qualifying. The OBJ exporter and its header name torvik::ExportAxes, torvik::ExportPosition and the other helpers, including the default argument. The test file gains a using-declaration for ExportAxes. The CLI qualifies ExportAxes::bmf and authored, and also GltfFiles, WriteGltf and TexturesBeside, which probably now live in torvik as well. Their header still needs a look. Tests only need to keep compiling and passing, with OBJ and glTF output unchanged.